When a PDO grid is saved after its rows were reordered, for example by importing a sheet in a different order, or when two PDOs share a cobid, the stored sdopdo.xml entries get attached to the wrong PDO. Each PDO's entries should stay with the row that actually holds it.

Today NewNumbers treats grid row n − 1 as the n-th PDO of a direction whenever the file is unchanged since the load, whatever is typed over the row. That holds for plain edits. It breaks when an import fills the rows in record order from a sheet in another order: a PDO's cobid ends up on a different row, and its entries follow the old row instead of the cobid. Matching by cobid alone, as PdoNumbersByCobid does for a file changed by another program, is also wrong here, because it would lose a corrected cobid and could not tell twin cobids apart.

So I resolve each PDO in three passes. First, the PDO's own row, if that row still holds the same parsed cobid. Next, an unclaimed row holding that cobid. Last, its own row if still unclaimed. Claiming a row stops twins from taking the same row. Cobids are compared by parsed value, so "0x181" and "385" match. A cobid that does not parse never matches. A PDO with no row left gets 0, which means its row was emptied. The header comment of Save needs the same description. Tests should cover a reordered import, twin cobids, a corrected cobid and an emptied row.